On Windows, saving over an existing file can lose the new data. When the system replace step fails half-way because it cannot move the new file into place, we delete our temporary and report an error. By then the old file may already be gone or renamed aside, so the user can end up with neither version. A save that fails this way should still finish when the blocker lets go. If it cannot, the new data must be kept under a name that survives, and the error must tell the user where to find it.

Today WriteFileAtomic writes the bytes to a temporary in the target's folder. For an existing file it calls ::ReplaceFileW with no backup name; for a new file it calls MoveFileExW. On any failure it reads the error, deletes the temporary and reports. The only special case is ERROR_ACCESS_DENIED, which falls back to writing in place. That is fine when nothing has changed on disk yet. It is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the replace has already begun: without a backup name, the old file may be gone or moved aside, and the new bytes exist only in the temporary we are about to delete. The usual trigger is an indexer or virus scanner holding the file for a moment.

For those two errors, and only when the target existed, I will hand off to a new helper, MoveIntoPlaceAfterReplace, and return from it. It retries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, 50 ms apart, up to kMoveAttempts (40) times, since the holder usually lets go quickly. I am not reusing kMaxRetries (1000). That constant is meant for a table another program is creating, and a wait of that length here would stall a save for far too long. I am also not calling ReplaceFileW again. After a half-done replace, the target's state is unknown, and a plain move over whatever is there is the simpler recovery.

If every move fails, I check the target with KindOf. If the check shows the old file is still at the target, nothing has been lost. In that case I delete the temporary and fail with the last move error, as before. Otherwise the temporary holds the only copy, and it cannot stay under the temporary prefix. RemoveStaleTemporaries deletes prefixed files whose writer process has gone, so the next save after this program exits would wipe it. I therefore rename it beside the target as TARGET.new. If that name is taken, I try .new1 and onward, up to 100 names, and skip only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. If the rename fails for any other reason, the data stays in the temporary. The FileIoError message adds which file holds the new data, so the user can recover it.

Reaching this path in a test needs two supporting changes. First, the ReplaceFileW call has to be swappable, because a real half-failed replace cannot be produced on demand. I am adding a replaceFileCall pointer, set by default to ::ReplaceFileW and declared in a new replace_file_win.h, and WriteFileAtomic will call through it. Second, tests need to build temporary names, so TempPrefix leaves the anonymous namespace as TemporaryPrefix, declared in temporary_name.h. The POSIX file gets the same rename so both platforms share the declaration, and the POSIX tests already use it to create fake temporaries. Both call sites in this file, RemoveStaleTemporaries and CreateTempIn, switch to the new name.

A few edge cases matter. If the target has become a folder or something else that is not a file, the check does not show the old file present, so the data is kept aside rather than deleted. A brand-new target never goes down this path, because the special case only applies when the target existed. The retry loop does not sleep after its last attempt, so it adds no pointless delay before giving up.

A Windows test should install a replaceFileCall that deletes or renames the target and then returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. It should check that the target ends up with the new bytes and that no prefixed temporary is left behind. A second case should keep the target blocked through all the retries. There, the test should check that TARGET.new holds the data and that the error message names it. A third case should leave the old file in place and check that it is untouched, the temporary is removed, and an error is reported.